When the vendor's USB driver library is missing or incomplete, the link to the instrument fails with only a bare driver status, often "device not found". That looks the same as an unplugged or powered-off instrument, so users chase the wrong problem. The driver loader should remember why loading failed: which library, which entry point, and the operating system's own explanation (with its error code on Windows). The link's failure text can then say plainly that the library could not be loaded and why. The library must still load and run on machines that lack the driver.

Today TLoadedDriver::Load tries once to open the vendor library: FTD2XX.DLL through LoadLibraryA on Windows, libftd2xx.so through dlopen elsewhere. If that fails, it returns without a word. If it succeeds, it hands whatever GetProcAddress or dlsym returns straight to Bind, and a null stays null. Later calls test the bound pointer; Write, for example, answers FT_INVALID_HANDLE when FWrite is missing, and Open probably answers something like FT_DEVICE_NOT_FOUND in the same case. The operating system's reason is lost by then, because GetLastError and dlerror only hold it until the next call. Nothing upstream can get it back, so the loader has to capture it at the moment of failure.

I will add a string member, FLoadFailure, and override the virtual LoadFailure() to return it. The base class default returns an empty string, so test drivers need not change. The link's new Fail routine asks FDriver->LoadFailure() and, when the string is not empty, adds "the driver library could not be loaded: …" to its account. I could build the message in the link instead, or throw from Load. Both are wrong here. The link cannot see the platform calls, and the file's header says the library must keep working and report "device not found" on a machine without the driver, so Load must stay quiet and only record.

On Windows I need readable text, not just a number. A small SystemMessage helper reads GetLastError first, before any other call can overwrite it. It then asks FormatMessageW for the system text in an allocated buffer and converts it to UTF-8 with WideCharToMultiByte. It trims trailing newlines, carriage returns and spaces, since FormatMessage ends its text with a line break, and frees the buffer with LocalFree. It always appends " (error N)", so the code survives even when FormatMessageW returns nothing. I will keep the library name in one constant, kLibrary, so the messages and the LoadLibraryA call cannot drift apart. On POSIX, dlerror already gives a full sentence that names the file. I read it right after the failure, because dlerror is one-shot, and fall back to a fixed sentence if it returns null.

Entry points need the same care. On Windows the operations are taken by ordinals 1 to 4. I will fetch them in a loop and record the first missing one as "FTD2XX.DLL, entry point #n: …" together with the system text. On POSIX I look up FT_Open, FT_Close, FT_Read and FT_Write by name. I call dlerror only when dlsym returns null, and fall back to "libftd2xx.so lacks <name>". Only the first failure is kept, since it is usually the cause and the rest follow from it. Bind is still called with the partial set, so the null checks in each operation behave as they do now.

The rest of the work sits in the link. Open, Close and the write and read paths call Fail in place of Report. Fail names what was being attempted, the status by name (through FtStatusName) and by number, or the byte count when the status was FT_OK but the transfer came up short. A loaded driver that answers FT_DEVICE_NOT_FOUND gets a hint to check the cable and power.

A test should cover three cases. First, the system driver with no library present: the failure text must contain the open message, the load-failure clause and "libftd2xx.so". That case must be skipped when SystemPlatform().Driver->LoadFailure() is empty, because then the machine has the real driver. Second, a simulated driver that finds no instrument: the text must contain the connect-and-power hint. Third, an unplug mid-session: the text must give the frame bytes and FT_IO_ERROR (4). In every case Status() must keep the driver's code.